The struct that describes a file-open or file-save dialog (its title, filter, initial directory and proposed name) carries a name that doesn't say what it is. The dialog interface, its implementations, the callers that build these dialogs and the ledger file tests all use it. Rename it throughout so it reads as a request to the dialog service, which is how every caller treats it. Behaviour must not change. The ledger tests should still check the same title, filter, starting folder and proposed name for the .krv open and save dialogs.

At present, a caller fills in a FileDialogSpec and passes it to the dialog service's openFileName or saveFileName. TaktarexcelF::JvXPButton1Click, for example, sets its Excel filter and the home directory and then calls m_session.dialogs().openFileName(spec). The recording dialog service used in the ledger tests keeps each value it receives in fileDialogs. malformedFileChangesNothing and krvNaming then read the first entry and compare its title, filter, initialDir and proposedName. Nothing is broken. The trouble is the name: the object is a one-off set of parameters handed to the service, so "spec" reads like a reusable description, and "request" fits better.

I'm renaming the type to FileDialogRequest. I'm also renaming the local variables and parameters from spec to request, so call sites read consistently and a leftover "spec" doesn't look stale beside the new type. The fields keep their names: title, filter, initialDir and proposedName. That keeps the change mechanical, and every test assertion stays identical apart from the identifier. I'm not adding a type alias for the old name. The project probably has no outside users of this header, and an alias would just leave two names in use.

Beyond this test file, the rename has to reach the declaration of the struct, the abstract dialog interface's virtual signatures, the widget-backed implementation's overrides, the fake dialog service and its fileDialogs container, and every place that builds one of these requests. I still need to search the project for any remaining FileDialogSpec mentions. The tests already pin down the behaviour: the open dialog gets the "Vade Farkı Dosyası Aç" title, the krv filter, the session's fileDialogFolder() and an empty proposed name. The save dialog proposes "Cari Şti". Both must pass unchanged after the rename.